Remedy messages printed to the message box come out as one long line, for example the one saying the library log cannot be written, and the box cuts them off. Long remedy text should wrap at blanks into lines the box shows whole. Later lines should be indented under the lead, and each line should still end with the prompt.

Today vSayRemedy prints its text with vPrintMsg(" - %s\n>", cText) as a single line, however long it is. The message box has a fixed width, so long remedies run past the edge. I'll add a helper that takes the lead and the text. It measures the lead and splits the text into pieces that fit in the columns left over. Each piece breaks at the last blank that keeps it in the box. If a word is longer than that, it stays whole and runs to the next blank. Each piece goes out through vPrintMsg with "\n>". The first piece is prefixed with the lead, and later ones are padded with as many spaces as the lead is long. Blanks at a break are skipped. An empty text still prints one line, so the lead always shows.

I'm keeping this a separate function, not folding it into vPrintMsg. Ordinary messages such as "Pass" or error codes are built by format and must not be rewrapped. MSG_BOX_COLUMNS goes in the header next to the declaration. Tests that compared the exact box text need to join the lines back together by replacing "\n>" plus the indent with a space. They should also check that every line fits in the box and that a long remedy really does wrap.